In the Program Settings dialog, choosing an encoder that is not installed (for example RealVideo when its encoder is missing from the program folder) is refused, and the dialog stays open. But by then the other choices on the page are already saved: the MAPI/SMTP switch and the post-send checkboxes (always close, save, clear, address from MAPI). If the user then presses Cancel, those half-applied changes remain. A refused OK followed by Cancel should leave every program setting exactly as it was before the dialog opened.

Today AcceptProgramSettings handles the MAPI/SMTP radio first. It writes programSettings.useMapi, then alwaysAddressMapi (refreshing the sender line), then alwaysClose, alwaysSave and alwaysClear. Only after all that does it call AcceptEncoderGroup. When that call refuses a choice, the function returns without EndDialog, so the dialog stays open, but the fields above have already been stored. Cancel cannot roll them back. That is the bug.

The fix is to run every refusing check before writing anything. I'll compute whether SMTP is chosen up front and keep the missing-SMTP-information refusal first, since it already returns before storing anything else. Then I'll call AcceptEncoderGroup and return if it refuses. Only after both checks pass do I store useMapi, the post-send flags and the sender refresh, then call EndDialog. I could snapshot programSettings and restore it on Cancel instead, but reordering is simpler and keeps the rule local: nothing is stored until everything is accepted. This depends on AcceptEncoderGroup storing its own choices only when it accepts them. That needs a look to confirm, and I'll note it in a comment. The SMTP refusal still forces useMapi to 1 and rechecks the MAPI radio, as it did before.

The test starts from useMapi 1 with a sender and server present, so the SMTP check passes. It then switches to SMTP, ticks all four post-send boxes and picks RealVideo. MessageBoxes::Plan is given IDNO for the refusal box. The test presses OK, checks that the dialog is still open, and presses Cancel. It should pin down that exactly one message box appeared, captioned "REAL Video encoder not found!", that useMapi is still 1, and that all four flags are still 0.